Two test files each define their own copy of the same helper, OldStamp. It builds a scratch file, sets its modification time to 2 January 2020 at 10:30, and returns the DOS time stamp, so an archive entry looks as if it was written long ago. The copies can drift apart. The tests should share one definition of that past time stamp, with no change in what they check.

In the Georgia rollover test, OldStamp is called twice. The first call stamps the register entry with AddEntryToProcess before zipping. The second supplies the expected value that is compared against the stamp read back from the next year's archive. The demo 990 test file carries the same helper, line for line, for its Prepare function. Both copies write a one-byte file in a QTemporaryDir, pin its time with SetFileModificationTime and read it back through GetDOSTimeStamp. Keeping them in two places invites a mismatch, for example if one date is edited and the other is not.

I'll delete both local copies and call a shared PastDosTimeStamp instead. It probably belongs in a common test-support header, and that still needs a look. It has to return the same value on every call, because the rollover test compares one call against another. That holds as long as it derives the stamp the same way from a fixed date. It should also keep the same DOS rounding that GetDOSTimeStamp applies, so that reading the entry back gives an equal integer. The existing assertion, that next year's register keeps the date of the one it came from, stays as the test that pins this behaviour. Both test files need the shared header included.